When another program sets a damaged archive file aside while we are opening it, recovery is currently retried in two places. The open function retries, and the connection step inside each attempt also retries up to three times when the file at the path changes underneath it. These nested retries multiply the number of attempts, split the retry policy across two places, and make failures harder to reason about. Retrying should happen in exactly one place: the outer open loop. The comment there should describe both ways a set-aside file shows up.

Right now `Archive::open` loops over `openOnce`. It records the `archivefile::fileId` of the path before each attempt so that it can notice a file being swapped. Inside `openOnce`, the `connect` lambda has its own loop of up to three attempts. Each attempt creates a fresh named connection, records `m_file`, calls `m_db.open()`, and compares the file id again afterwards. If the open succeeded but the id changed, it closes and tries again. After three swaps it gives up with "the file keeps being replaced". A plain open failure returns immediately with the driver's error text.

That inner loop duplicates what the outer loop is already there to do. The outer comment only mentions one symptom: a disk I/O error on renamed journal files. The other symptom, a connection that quietly holds the renamed file, is caught and retried inside `connect`. So a single swap can cost several inner attempts inside a single outer attempt, and the total bound is the product of two limits. I'd rather have one retry budget in `open`. That means `connect` makes exactly one attempt and reports which way it failed.

So `connect` sets up the connection once. For SQLite it snapshots the file id, opens, and accepts only if the open succeeded and either this is Postgres or the id is unchanged. Otherwise it sets `result.reason` and calls `close()` on both failure paths before returning false. The reason depends on what happened. A successful open on a swapped file gets "the file keeps being replaced". A failed open gets the driver's error, simplified. I'm keeping the existing wording so callers and tests that match on it still work. Whether the outer loop actually retries after a swap depends on its before/after id comparison. It probably sees the change and tries again, but I need to confirm that the condition covers a successful open that `openOnce` rejects, and not only the I/O-error case. I'm also rewording the `open` comment to name both symptoms, and noting in `connect` that `open()` does the retrying.

Edge cases matter here. Postgres never compares file ids, so it behaves the same as before apart from the loop going away. Each attempt still takes a new connection name from `connectionCounter`, so repeated attempts don't clash in the `QSqlDatabase` registry. `close()` has to run before returning in both failure branches so no connection is left behind. The replaced message now describes a single observed swap rather than three, which is slightly less literal but only surfaces if the outer loop also gives up.

A test should swap the file at the path between opening and the id check, either by renaming it aside and putting a new file in place or by simulating that. It should assert that `open` ends up holding the new file. A second test should keep replacing the file and confirm that `open` stops after the outer limit and reports the replaced message. A plain unopenable path should still report the driver error on the first try.